The viewer can only show patches built from its seven parameters or from one of the built-in examples. There is no way to open a rational biquadratic Bézier net that was obtained elsewhere and see whether it converts to a cyclide. Users want to load such a net, view it with the current plane choice, and get its conversion result, including the reason when it does not convert. The net should stay on screen through rebuilds. Changing a parameter, picking an example or resetting should go back to the usual patch.

Right now GLWidget builds its scene from entreeCourante(), which fills an EntreeScene with the seven parameters, the example number and choix. Rebuilds such as a plane change, reconstruireEtDire or initProjet all go through that entry. So the widget has nowhere to keep a net given from outside. If I loaded one straight into the scene, the next rebuild would quietly replace it. To avoid that, the widget itself has to hold the net and its tolerance, plus a reseauDonne flag. entreeCourante then copies all three into the entry, and the scene builder sends that case through construireSceneReseau. ouvrirCarreau sets the net, clears exemple, and rebuilds and redraws.

What needs care is when to leave the net. chargerExempleNumero and valeursInitiales, which the reset uses, must clear the flag. Parameter edits should clear it as well. The catch is that sliders and spin boxes echo the value they already show when they are synced, and that echo must not drop the net. So in changerAngle I compare the converted radians with parametres[k], and in changerLongueur the length with the stored value, and clear the flag only when the value differs. Exact equality is fine here because the echo passes back the same conversion of the same integer. setParametres stores without rebuilding, so it probably does not need to touch the flag, but I should check that.

Other places need to change too. EntreeScene and memeEntree have to carry and compare the net. The off-screen image path can route a given net through ouvrirCarreau. The window needs an open command and should show the non-convertible reason. Tests should check that opening a net survives a plane change, that an equal slider value keeps it, that a new value or an example drops it, and that the reset clears it.